In the device command, the text a logger or GSM modem sends back goes to the terminal raw. Control bytes in that text can move the cursor, clear the screen or start lines of their own, so one reply can corrupt or fake the output. It should be printed escaped, the way Save Log writes it. A download that fails with a bad record count should also exit with the data-error code. The usage text should list exit code 4, which means the GSM modem refused to send.

In deviceCommand, when the command is not a batch one, MainModel::sendLogAdded and dataLogAdded are connected to lambdas. Each prints a PaneEntryHeader timestamp and then the byte array exactly as received. Anything the logger or modem put in that array, such as escape sequences, carriage returns or extra newlines, reaches the terminal unfiltered. Save Log already handles this through LogJournal::escaped, so I'll pass both payloads through the same function instead of writing a second filter in the CLI. The file and the terminal then show the same text. The batch, compare and module printers in other files are getting the same treatment, so every value read back from a device ends up one row per line.

Two smaller gaps sit nearby. downloadCommand maps NoData and UnknownInterval to ResultDataError, but a BadCount outcome currently falls through to default and returns ExitWriteFailed. That wrongly suggests a file could not be written, so BadCount should join the data-error cases. Separately, batch status strings starting with "Modem Error" now map to ResultModemError, and usage() skips straight from 3 to 5. I'll add a line for 4 saying the modem refused and that its words follow "Modem Error".

Tests should feed a reply containing ESC, CR and LF through sendLogAdded and check that the printed entry has no raw control bytes and is still followed by the blank-line separator. Ordinary printable text should pass through unchanged. A download that ends in BadCount should exit with ResultDataError, and the usage text should mention code 4.